When the program ends abruptly (a signal, a lost display, an immediate end), its clean-up is unreliable. Only one thing can be cleaned at a time, so a settings write's private folder can be left behind. A killed job also deletes files its still-running encoder needs. Every way of ending should remove exactly the right leftovers.

Today the end clean-up is a single `std::function` set through `setEndCleanup`. `JobFolder::armEndCleanup` hands it a lambda capturing the parent fd, the folder fd and the name, and that lambda calls `removeHeldFolder`. Running an arbitrary closure from a signal handler is fragile: copying the capture can allocate, and a signal arriving while the function is being replaced could find it half-assigned. The job's removal of a recorded outside folder also relied on QByteArray and QRegularExpression, which are unfit for that path. There is only one slot, so the settings code has nowhere to register its scratch folder. And the clean-up always removes the whole job folder, even while an encoder still reads from it.

I am replacing the closure with a plain-data record per slot (job, settings). Each record holds a task kind, the parent fd, the folder fd and the name, and is written so that a signal sees it either whole or absent. The task kinds are: the whole job folder after its outside record, only the decoded inputs while the encoder runs, or a scratch folder. `JobFolder::remove` disarms its slot. Callers probably need a look so they pass `encoderRuns`. Tests should pin down three things: a signal during encoding leaves the encoder's files alone; a killed settings write leaves no scratch folder; and the outside folder is removed only when its name matches the save's pattern.